In a sheet such as Export, pressing Return anywhere runs the sheet's default action, even when Tab has brought the keyboard focus to a button like Cancel. Return on a button the keyboard reached should press that button, so Cancel cancels instead of exporting. Cards and segments should keep passing Return on.

Right now `returnRuns` handles every plain Return in the window. The only exception is a multi-line text field, so the focused button's own Return handling in `ReturnPress` never gets a chance. `ReturnPress` already tracks whether the keyboard brought focus to its button, as `keyboard_`, but nothing outside this file can read it. I'll add a `keyboard()` accessor and a free function, `returnPresses(const QWidget*)`. It looks through the widget's children for its `ReturnPress` filter, which `makeTabStop` parents to the button, and reports that flag. A null widget, or a widget that was never made a tab stop, answers false. I'm searching children with `dynamic_cast` so I don't need to keep a registry.

Then `returnRuns` leaves the key alone when the focus is a non-checkable `QAbstractButton` for which `returnPresses` is true. Checkable choice cards and segments still let Return run the default. A button focused by mouse click also still passes Return on. The header needs the declaration and a comment, and the `returnRuns` comment needs updating. The test should Tab to the visible Cancel, press Return, and expect no export and a hidden sheet.